The settings-store tests have grown wordier than they need to be, which makes them harder to read and review. Almost every test opens by copying the shared temporary folder into a local alias before using it. The helper that makes a folder unwritable spreads one simple "did every step work" decision over an early return plus a separate assignment, under a three-line comment that could be much shorter. I want these tests tightened so they read plainly, while checking exactly what they check today and skipping in the same situations.

Most slots in this test class, including the data-driven portable-mode detection, the ini read/write rules, `withoutMarkerIniIsIgnored`, `unusableFileFails`, `unwritableFolder`, `nativeRoundTrip` and the size-limit test, begin with `QTemporaryDir &dir = *m_dir;` and then use `dir.path()` and `dir.filePath(...)`. The alias does no work. It is the same object `m_dir` points at, and nothing reseats it inside the slot. I plan to drop it and call `m_dir->path()` and `m_dir->filePath(...)` directly. The paths each test builds stay exactly the same, and so do its assertions. `m_dir` is probably set up fresh for each test elsewhere in the class, and that setup is untouched.

The second target is `UnwritableFolder`. As root it currently does three steps in order. It chmods the folder to 0755, chowns the file inside to uid/gid 65534, and sets the effective gid to that value. If any of these fails it returns early. Otherwise it sets `m_switchedUser` and `m_active` from whether `seteuid(nobody)` succeeds, and if that fails it puts the egid back to 0. The whole thing is really one conjunction, so I will compute `m_switchedUser = m_active` from all four calls joined with `&&`. Short-circuiting keeps the same order and stops at the first failure, just as the early return does.

The edge cases need care. With the single expression, a failure in chmod or chown now reaches the `setegid(0)` call, which the early return used to skip. That call is harmless, because the process is still root with egid 0 at that point, so it changes nothing. If `setegid` itself fails, the egid was never changed, and resetting it is again a no-op. If `seteuid` fails after `setegid` worked, the reset happens exactly as before.

One difference is real. On those early failures, `m_switchedUser` and `m_active` used to keep whatever value the class gave them before the assignment. Now they are assigned false explicitly. I still need to confirm those members start out false. If they do, `isActive()` reports the same thing and `unwritableFolder` still skips with "cannot make a folder unwritable here" in the same cases.

The comment above the class carries the same facts in fewer words. Root ignores permission bits, so the process becomes "nobody", the owner of the file inside. That file stays writable, but nothing can be created beside it. I will shorten it to two lines and keep all three facts.

Related test files get the same treatment: long comments condensed, a one-row `_data` table folded into its test, duplicated branches merged. Nothing here needs a new test, because the point is that every test keeps its meaning. What I check is that each slot still builds its paths under the shared temporary folder. The "no temporary left" check must still compare the folder's entries against just `settings.ini`. And the unwritable-folder guard must still restore the effective ids on every failing path through its constructor, so that later tests do not run as "nobody".